Every invitation comes out on one design and on Letter paper. The program only ever writes out the one template it carries, and it ignores whatever card style the user picks. Users outside North America need A4 sheets, and users who want another design have no way to get it. Generating, previewing and printing should all honour the chosen card style, both its design and its paper.

Right now the InvitationMaker constructor writes a single "template.doc" into the work folder. It keeps that path in mTemplatePath, and every call to make() opens that one file through InvitationSession. Now the style has to reach make(), and the template has to follow it. I'll cache one template path per style, keyed on the design name plus the paper's file stem. A template is written only when there is no cached path for that key or the cached file has gone from disk. That recovers if the work folder is emptied. The default style keeps the name "template.doc", so anything that expects that file still finds it. The constructor still writes the default template up front, as it did before. I'd rather write each template once than rewrite it on every make(), because several styles can be in play within one session.

The style also has to pass through writeTemplate, the prepared document in InvitationSession, the printer setup, PrintLayout and the preview. The prepared document may only be handed over when its style matches the one asked for. Otherwise it is thrown away and the right one is prepared. A test should check that two different styles produce distinct template files. It should also check that a template file deleted between calls gets rewritten, and that the default style still uses "template.doc".